In a screen design session, a text typed with leading blanks is sized by its trimmed characters only. "AB" typed after ten blanks is treated as two characters wide, even though it is placed at its column with the blanks in front. Another text can then be placed over the part of the screen it really covers, and the check of the stored layout measures that text differently from the design step. A text typed after blanks should cover every column up to its last character. Overlapping placements should be refused, so that the design session and the later check agree.

When a text is taken in TakeText, the typed line is left-aligned unless the context keeps it as typed. Quotes are converted when cKeepQuotes is not 'Y'. The length is then computed with dqov::text::Trim over the line, and that count goes to P3097_usGetDbcsLength. Trim probably drops the leading blanks. If so, a text kept with its blanks is measured by its visible characters only. "AB" after ten blanks would be counted as two wide and would claim only two columns from its start.

The symptom is that the placement logic thinks the text ends much earlier than it does on screen. A second text typed into those columns is accepted when it should be refused as an overlap. The stored text still carries its blanks. The check probably measures the whole stored string, so the two steps disagree about the same text.

I want the length to run from the start of the line to the last typed character, keeping leading blanks and dropping only trailing ones. I'll measure that with a helper, TypedLength, and pass the result through P3097_usGetDbcsLength as before, so national-character adjustment still applies. Stripping the leading blanks from the text itself would also reconcile the widths. But it would change what the user typed and where the visible characters land, so measuring the typed extent is the better fit. Left-aligned texts have no leading blanks, so for them the result should match the trimmed length. A line of all blanks should give zero, as trimming did; I still need to confirm TypedLength handles that.

The test needs a text that keeps its blanks. I'll type "AB" after ten blanks, place it at line 8, column 2, and expect it to cover columns 2 to 13. I'll then type "ZZZZ" and place it at line 8, column 5, which falls on the blanks. That must be refused with the message "The field would overlap another field". Placing it at line 9, column 5 must be accepted.

After leaving the session, the source parameter should record "((*TMAP001 1 1))". The text map rows should hold each text padded to 80 characters, then the six-digit line and column, then the flags "Y" and thirteen "N", 32 blanks and a zero byte. Row order isn't the point, so I'll sort the rows before comparing. The expected sequence numbers are 1 for "ZZZZ" at 009005 and 2 for the blank-led text at 008002.

To prove the check agrees, I'll set the stored source to the full parameters, including TEXTS((*TMAP001 1 1)), and rerun a session that only shows and exits. That run must produce no errors or warnings. The screen must show the blank-led text at line 8, column 2 and "ZZZZ" at line 9, column 5. The test goes in a fresh anonymous namespace using DesignSession and Line, next to the window-session tests. It needs <algorithm> for std::find and std::sort.